Running File > Build Repeating (Ctrl+R) gives no feedback once it finishes. The wait cursor comes and goes, and the user can't tell whether anything was built or how much. The status bar should say how many occurrences were produced from how many repeating records. If the pass posted its own message, such as a rule problem, that message should stay in place.

Today BuildRepeatingData returns void. It runs RunPass only when the calendar file exists and isn't read-only. RunPass returns early in two cases: when MatchingRepeatState finds the stored rows already match the inputs with no problems, and after any failed step. Nothing reaches the caller. I'll have BuildRepeatingData return a small result with a done flag and counts of occurrences and records, and RunPass will fill it by reference. When the rows are kept, the counts come from kept->rows and DataDates.recordCount(). This relies on DataDates already being bound to the pass's query there, which is worth checking. After a successful WriteExpansion, the counts come from expansion.rows.size() and records.size(). A read-only or missing calendar, or a failed write when no stored rows were kept, leaves done false.

Neither bool nor a callback alone is enough, because the menu handler needs the numbers and also needs to know whether a message was already posted. So the handler records whether hooks.statusText fired. It writes "Repeating data built: …" to panel 4 only when the pass finished and said nothing itself. Counts go through a new CountText that inserts thousands commas and handles negative values. Tests should cover CountText at its boundaries, singular versus plural "record", and the kept-rows path reporting counts.